The LF button in the terminal window's button strip has no tooltip, while the strip's other buttons explain themselves. So it gives neither a mouse user nor a screen reader any hint of what it sends. It should say it sends the Line Feed character (ASCII 10), which starts a new line on the NV30 and other devices.

The layout test's initialState_data lists each control with its parent, its starting state, its caption and its expected tooltip. SendLFCommandButton is the only strip button listed here whose tooltip is `none`. ClearLogButton and SendCRCommandButton each carry a sentence. In buildTerminalWindowControls, the LF button is built by makeButton with only the "LF" caption, and the CR button next to it gets a description as a third argument. The gap is in how the LF button is built. It matters more now that a tooltip is also what a screen reader reads as the description.

I'll pass a tooltip to makeButton in the same form the CR one uses: "Send the Line Feed (LF) character. This is ASCII character 10, and it starts a new line on the NV30 and other devices." The LF button has its own caption, so it needs no separate accessible name.

The layout test row must expect exactly the same string, or it fails. This includes the split across string literals, so the sentence has to join with no missing or doubled space.